The test host session can load a bundle and render audio, but it cannot reach an instance's controls at all. GetControls and GetOutputs return nothing, and SetControl always fails with a message saying controls, presets and MIDI are out of reach. Rendering only works when the tool's block size matches what the instance processes per call. A bundle with fixed 32-sample blocks therefore needs `--block 32`.

I want the session to list, read and set controls and to report output controls. It should render at any block size the tool asks for, pass the sample rate it was opened with, and reject channel counts other than mono or stereo. Presets and MIDI can stay unsupported for now.

Today CTestHostSession::Open ignores its sample rate. CreateInstance loops over the type count, calls the type-ID selector, and creates a process from the second code only. It never enables any process types first. GetControls and GetOutputs return empty vectors, and SetControl returns the kNoInstances error. Render hands the whole request to the routine, and the port buffers are at least kMinimumPortBuffer long. The comment on those buffers already admits that a fixed-block instance renders its own length whatever the host asks. So a tool block longer than that length leaves frames unprocessed, which is why the test pins `--block 32`.

For rendering, I'll split Render into a loop over parts of at most blockLimit frames. Each part goes to a new RenderPart that holds the existing body. The in and out pointer arrays are offset by the frames already done. I have to know whether the instance takes variable block sizes. The published custom data holds that flag after three pointers and three longs, so I read an int32 there with memcpy, which avoids alignment problems. If the flag is nonzero, blockLimit becomes INT32_MAX; otherwise it is 32. If there is no custom data, I stay with the fixed length. The pointer arrays have two slots, so Open must now refuse anything other than one or two channels. Open also sends the rounded sample rate after the instance exists.

For instance creation, I enable the real-time process types before counting them. Groups differ in whether they number types from zero or one, and in which code after the manufacturer names the type. So I loop index up to and including the count, and try both codes, skipping zeros and zero IDs. A failed attach still calls DeleteInstance before the next candidate.

For controls, the host speaks long values across the full 32-bit range, with controls numbered from 1. ReadControls fetches each name as a length-prefixed string. A name starting with "OUT:" marks an output control; the prefix is stripped, and the `outputs` flag splits inputs from outputs. A control counts as stepped only if it reports non-continuous and has at least two steps. For continuous controls, I take the range in real units from the value texts at INT32_MIN and INT32_MAX, parsed with strtod. Texts that are not numbers, or equal ends, fall back to 0–1. Stepped controls range from 0 to steps−1. Describe converts the long to a fraction, maps it into that range (rounded for steps), and fetches the display text. Mapping in the other direction, I clamp the fraction, round, and saturate through ToLong. Stepped values are truncated rather than rounded, matching how the plug-in's own steps sit. Probably an off-by-one at the top would otherwise land in the wrong step. Any nonzero result from set-control becomes an error that includes the code. An index outside the list is reported one-based, as "no control N".

Some questions are still open. ReadControls reruns on every SetControl. That is fine for a test tool, but it means every set costs a full query. The 31-character name length and the "PcTL" tag need a check against what other hosts pass. The header needs the SHostControl struct, the new methods and the blockLimit member. The kNoInstances message should drop "controls".

For tests, I'll change the rendering test's block from 32 to 70. That is not a multiple of 32, so the split and the final partial block both get exercised, and the output must still be doubled input. Next, tests should pin control listing, setting a value and reading it back in units, stepped controls landing exactly on their step, and outputs being listed separately without the prefix. Another test should check that a channel count of 3 is refused with the mono/stereo message.